When a line's server or client index falls outside KNISBUF or KNICNODE/KNICLINE, the error message blames LINETAB column 4 for that line, as if the line table were corrupt. The bad value is really the running count of KNI servers or clients. Diagnostics should name that counter so users look in the right place when a model's server/client setup is inconsistent.

In far_end and client, the bounds checks on servers_ and clients_ pass at("LINETAB", j, 4) as the location label to within. The check itself is correct. It tests servers_ against 1..extent(KNISBUF, 2), and clients_ against both the smaller of NKNI_CLI and least(1, KNICLINE), and extent(KNICNODE, 2). But servers_ and clients_ are members that increase as the walk meets server and client ends. They are not values read from LINETAB column 4. A failure therefore points at a table entry that may be perfectly fine. I'll swap the label to a plain tag, "KNI-SERVERS" or "KNI-CLIENTS", and leave the bounds alone. The column-5 check on n really is about LINETAB, so it keeps its at() label. So does the KNICLINE lookup that follows.

Both client checks get the same tag, so the message alone doesn't say which limit was exceeded. That seems acceptable as long as within reports the bound. Whatever prints or matches these labels, such as tests or expected-output files, probably needs updating. A test should build a model with more server or client ends than the buffers allow. It should then check that the error cites the KNI counter rather than LINETAB.